When a GUI test's app shuts down, WebKit's helper processes and their sandbox can keep running after the test ends. They leak into later tests and leave stray processes behind. Teardown should wait until every process the test started is gone. Anything still running after a fair wait should be reported with its name and command line and then killed, so no test leaves processes behind.

Right now the GuiApp destructor only resets app_ and returns. Destroying the web views and contexts does not end their WebKit processes at once. They end only after the main loop delivers that news. A sandboxed helper may also sit in its own session, so killing a process group cannot reach it. The fix is to keep pumping with pump_until until descendants() comes back empty, with a ten-second limit. Descent from our pid finds helpers that left the group, and pumping lets the normal shutdown finish cleanly. Killing straight away would skip that. If helpers are left after the limit, I print them to stderr with describe() so the leak can be seen, then pass their pids to end_processes, which sends SIGKILL and waits. This file needs cstdio and child_process.h.

There is an edge case: descendants() probably also lists unrelated children that the test itself spawned and still holds. Those would be reported and killed too, which seems acceptable at teardown. A test should check that no descendant is left after GuiApp is destroyed, and that a helper that is deliberately left behind gets reported and ended.